The statistics, duplicate-check and backup-restore sheets each have their own copy of the same dismissal logic. Escape and the window's close button call a presenter callback and leave the sheet open until the presenter closes it. That copy-pasted code can drift apart between sheets. The sheets should share one implementation and keep the same behaviour.

Today StatisticsView derives from QDialog and stores an m_onDismiss callback. It overrides reject() so that Escape calls that callback. It also overrides closeEvent so that a spontaneous close, such as the window's close button, is ignored and calls the callback instead. Non-spontaneous closes fall through to QDialog::closeEvent, so the presenter can still close the sheet itself. DuplicateCheckView repeats this almost word for word, and BackupRestoreView does the same with m_onCancel.

I will move that behaviour into one base class, PresentedSheet, which takes the callback in its constructor. Each view then derives from it and drops its own member and overrides. Copying a fix into each view is the alternative the code invites, and it is exactly how the three would drift. BackupRestoreView's close and cancel buttons can connect straight to reject(). The base must keep calling the callback only when one is set, and must still let programmatic closes through. Tests should check that Escape and a spontaneous close each call the callback and leave the sheet open, and that a programmatic close really closes it.